The picture tests check that decoding a PNG or BMP as it is read gives the same result as decoding it from memory, but they do it twice over. PNGs have their own hand-written test, while BMPs go through a fuller shared check that also covers probing, so the two formats are held to different standards. The abort test also repeats the same four lines for each decoder. I want one streaming check for both formats, with PNGs still fed one byte per call, and a shorter abort test, so that new decoders and new checks are cheap to add.

Today `PngReadAsItGoesMatchesTheMemoryDecoder` builds its own one-byte source from a lambda over a small state struct. It decodes each of rgb.png, rgba.png, interlaced.png and pal.png with `DecodePngSource` and compares width, transparent colour and pixels against `DecodePng`. It then writes cut copies of the file in steps of `1 + size / 61` and checks that `LoadImageFile` agrees with `DecodeImage` on the same prefix. Beside it, `ExpectBmpStreamsAsInMemory` does the same job more thoroughly for BMPs. It reads the whole file from a `DribbleSource`, loads it from a file, probes it, and cuts it anywhere. The PNG path therefore gets a weaker and differently shaped check. Any improvement to the BMP helper skips PNGs, and that gap is the real problem.

The helper itself barely depends on the format. It only names `DecodeBmp` and `DecodeBmpSource`, and both PNG functions share those signatures. So I am turning it into `ExpectStreamsAsInMemory` with a `png` flag that defaults to false, and choosing the decoder pair with a conditional on function pointers. The BMP callers stay as they are apart from the new name. I considered passing the two decoders in as parameters, but a flag is enough for two formats and keeps the call sites short.

The part I don't want to lose is the one-byte-per-call feed. It is the hardest case for a PNG reader, because every chunk header and every zlib read gets split. `DribbleSource` normally hands out uneven steps of up to several thousand bytes, so I am adding a `oneByte` member that is set from the same flag. In `ReadDribble` that member caps the step at 1. The BMPs keep their irregular steps. The count is still bounded by `count` and by the bytes left, so a zero-length request still returns 0 and the end of the file still returns 0. Because `oneByte` is the second member, it has to come before `at` and `calls` so that `DribbleSource state{&file, png}` sets the right field. The existing `DribbleSource{&bmp}` uses keep working because of the default.

The merged test becomes `PngAndBmpReadAsTheyGoMatchTheMemoryDecoder`. It runs the four PNGs through the helper with "cut.png" as the scratch file, then the BMP fixtures and generated cases as before. One thing still needs a look: what the helper compares after a cut. The old PNG test measured `LoadImageFile` against `DecodeImage`, and I need to be sure the shared comparison holds for PNG prefixes and doesn't silently weaken that check. The reference decode now starts with `transparentColour = -1`, which matches what the BMP side already expects. I should confirm the PNG decoders set that field themselves rather than rely on the old zero start.

The abort test has four copies of decode, check the result against `ERR_USERABORT` or 0, check whether pixels are present, and free. I am replacing them with an array of `std::function<uint32_t(ImageData*)>` built before the abort loop: PNG from memory, GIF, BMP from memory, and BMP through a dribble source. The source lambda builds its `DribbleSource` fresh on every call, so both passes start at offset 0. The old code built it inside the loop too. The loop body then does the check once per decoder with a fresh `ImageData`. This needs `<functional>`.

As for what the tests should pin down: every PNG fixture decoded one byte at a time gives the same error code and, on success, the same size and pixels as the memory decoder. Every cut file loads the way the memory decoder treats the same prefix. Each decoder in the table returns `ERR_USERABORT` with no pixels when the abort flag is set, and succeeds with pixels when it is clear.